The command line can create and remove scheduled tasks, but it cannot show what is already scheduled. A user who wants to check what the tool has set up has to open the system's scheduler by hand. A `schedule list` command should print every work item with its program, arguments and triggers, plus the logon task named after the application title. Each trigger should appear as one readable line, for example "weekly from 2026-12-10 09:30, every 1 week on Mon, Fri".

Today the CLI's commands go up to kBootCompact, and ScanPorts holds no scheduler at all. To list tasks, the command needs one, so I'm adding a TaskScheduler pointer to ScanPorts that is null by default, with the rule that the schedule commands cannot run without it. RunScheduleList will report that case on err and not crash. I also need a new kScheduleList value in CliCommand, and the argument parsing and dispatch have to route `schedule list` to it; that code still needs a look. Trigger formatting goes in its own declared function, DescribeTrigger, instead of being buried in the command. A test can then pin the exact text for a weekly trigger with a start time, an interval and a set of weekdays, with no scheduler involved.

On the scheduler side, listing means reading items without changing anything. FileTaskScheduler repeats the same load, find and erase-or-copy code four times. I'm folding that into a Take template that works on a member-pointer list and takes an erase flag. Separately, Win32TaskScheduler::CreateWorkItem should refuse a name that is already taken. Wine would silently replace the item, so I look the name up first and return kFileExists. Tests should cover an empty scheduler, a missing logon task, and a duplicate create returning kFileExists.